When launch-at-login cannot be turned on or off on Linux, the store shows a macOS-only hint about System Settings and moving Quillmere.app into Applications. The status text for a missing program likewise speaks of a full .app bundle. Users should instead be told what actually failed. That means whether writing or removing the autostart entry failed, where that entry lives, and why it failed.

Right now IslandStore::setLaunchAtLogin sets one fixed note whenever platform_.loginItem.setEnabled returns false. It ignores whether the request was to enable or disable. The notFound case in refreshLaunchAtLoginStatus also says a full .app bundle is needed. Both texts are wrong on a Linux desktop, where the login item is an XDG autostart entry. I'll build the note from the direction of the request, giving "无法写入自动启动项" for enabling and "无法移除自动启动项" for disabling. After that I'll add the entry's location in full-width parentheses, then the platform's failure reason after a full-width colon. Each of those two parts is included only if it is non-empty, so a backend with nothing to report still gives a sensible note. This needs location() and failureReason() on the login item. The simulated one reports "Permission denied" while failing. The XDG test expects strerror texts and a "program not found" reason.

In the store test I'll pin the disable-failure note, then reset, make an enable request fail, and check the write-failure note. The notFound status text changes as well. The ManagerView test that shows the note needs the new string too.